The parameter-change test builds its fake parameter queues with brace initialisation that lists an empty base, then an id, then the points. Since the fake queue overrides virtual interface methods it is not an aggregate, so this form probably does not compile. The test should build cleanly and still check sample-ordered change walking. The short one-line helper functions should also be laid out the way the project's formatter now expects.

The fake `Queue` derives from `vst3::IParamValueQueue` and overrides virtual members such as `queryInterface`. A class with virtual functions is not an aggregate in any C++ standard, so `Queue trim{{}, 0, {...}}`, which relies on aggregate initialisation with a base-class element, is probably rejected. I could remove the virtual overrides, but the fake has to implement the interface. I could also default-construct each queue and assign `id` and `points` afterwards, but that makes the test noisier. The cleanest fix is a small constructor that takes the `ParamID` and the vector of (offset, value) pairs and moves the vector into place, which needs `<utility>`. The call sites then become `Queue trim(0, {...})` and so on. The ids and points stay the same: 0, 9 and 4.

The test itself does not change in meaning. The cursor still has to produce changes in sample order across queues, skip the unknown id 9, and report the next offset where the block must be cut. The other edits are formatting only. The single-line `wide` helper here, and `validId` and `getParameterCount` elsewhere, are expanded onto several lines. The `getParamValueByString` declaration is joined onto one line. These probably follow the formatter's rules on short functions and line width, and they do not change behaviour.